The menus answer only the keyboard, and mouse where a screen reads it, so someone holding just a gamepad or joystick cannot get through the intro, players, options or exit. The first controller's stick, D-pad or hat, its confirm button and, on a standard pad, Start and a back button should drive every menu just as the keyboard does.

Today ReadMenuKeyboard builds its held bits only from a fixed table of virtual keys: arrows, Enter, Space, Escape, Delete and Tab. The profiles and options screens go further and poll IsKeyDown directly, VK_ESCAPE for escapeDown and the four arrow keys for ArrowHeld. So a pad never reaches any screen. I want one reader for the first controller, with ReadMenuKeyboard starting from its bits. Then every caller gets the pad with no changes of its own, and the two direct-key spots can test kIntentBack and kIntentArrows from that shared reading instead.

On the axes I go the stronger way only, once past 0.5, so a diagonal never fires two arrows. The first button (kPadSouth) presses on any device. Start and east mean something only when IsStandardPad is true; on a plain joystick those slots are unknown. With no controller the reader returns nothing. Tests should pin the diagonal, back plus Enter merging, Start pressing, and a non-standard stick ignoring east. An end-to-end run should drive the whole menu by pad and check that the options are saved.